Array formulas are not really calculated. Binary array cells only return the result saved in the file, so they go stale once the cells they depend on change. Array formulas kept as text from .xlsx packages are run like ordinary formulas, so operators and single-value functions reduce areas to one value and every cell of the array gets the wrong answer. I want each cell of an array area to get its own element of the array the formula computes. I also want callers that evaluate raw tokens to be able to ask for array semantics.

Today RunCell keeps the stored result for ctNumberArrayFormula and ctStringArrayFormula through ArrayResult and never runs their tokens. A text formula is encoded with a fresh TFormulaEncoding and run as a plain formula. In Operate, both operands go through Scalar before the arithmetic, so an area in an operation collapses to one value. Functions are computed once on their arguments. Nothing in the evaluator knows about array semantics, so an .xlsx array formula such as A1:A3*B1:B3 gives every cell of its area the same scalar.

The cause is missing element-wise evaluation and missing per-cell placement. I will add an Array flag to TFrame. When it is set, an operator whose operand is multi-valued (a list, or an area larger than one cell) works element by element. The result takes the larger of the operands' rows and columns. A row or column of one repeats, and positions beyond an operand's size give #N/A. Functions that ComputesPerElement reports are spread the same way over arguments whose class is ptg::ClassValue. Other argument classes pass through whole, so SUM still sees its area. To avoid writing the logic twice, I will pull the existing scalar arithmetic out into UnaryOperation and BinaryOperation and use them in both the scalar and the element paths.

For placement, a cell may be the array cell itself, a cell whose tokens are a lone tExp pointing at the array's first cell, or an .xlsx text formula lying in an area that ArrayFormulaArea reports. ArrayElement resolves the holder and checks that (col, row) lies inside the area. It then computes the whole array once, caches it in an arrays map keyed by the first cell, and hands each cell ElementAt at its offset. A null element becomes 0. Computing the array once per area, rather than per cell, keeps large areas cheap. Reset must clear the map. Arrays whose TokenVersion is older than xvExcel50 still keep their stored result. If the run leaves cells missing, I return without caching so the driver reruns once those cells are calculated.

ElementAt on an area reads the cell value. Whole columns would touch far more cells than exist, so positions outside the sheet's stored extent come back empty. That needs the extent logic currently inlined in ForEachValue, which I will move into ExtentOf and share. A union element gives #VALUE!. To bound memory, NewArray draws from elementBudget, reset to 1<<20 per cell run and per EvaluateTokens loop. When the budget is spent, the operator pushes #NUM! and a spread function returns #NUM!.

Other code has to change too. EvaluateTokens gains an asArray parameter that defaults to false and returns the first element when set. InArrayFormula lets function code see the mode. Text formulas now go through handler.TextFormulaTokens, which probably also resolves shared-formula members and still needs a look. The writer that turns kept .xlsx arrays into binary ARRAY records relies on these same areas.

Tests should pin down several things. A text array over three rows should give each row its own product. A cell beyond the computed shape should get #N/A, and a single-row operand should repeat down the area. A value-class function should spread over an area while SUM does not. A tExp cell should read its anchor's element. Results should change after the input cells change and Reset is called. An oversized whole-column operation should yield #NUM!, not exhaust memory.